The per-pixel weighted kernels on SSE2 and AVX2 receive their weights in a layout that does not match the unpacked pixel data, so each step spends extra instructions rearranging the weights before it can multiply. I want the weights delivered ready to multiply against the unpacked pixels, producing exactly the same results as the reference path at lower cost.

Today the AVX2 helper `LoadWeights32` zero-extends eight weight bytes into one 32-bit lane each, and the SSE2 helper does the same for four. The kernels multiply in 16-bit lanes after `UnpackLo8` / `UnpackHi8`, so the caller probably still has to widen, duplicate and mask each weight across the colour channels. On AVX2 this is awkward because the unpacks work inside each 128-bit half: the low register holds pixels 0, 1 | 4, 5 and the high one holds 2, 3 | 6, 7. I will replace the loader with a helper that outputs both registers directly. It reads the eight bytes with an unaligned memcpy, broadcasts them with `_mm256_set1_epi64x` so that both halves can reach every weight, and then applies one `_mm256_shuffle_epi8` per register. The control bytes copy the weight into the blue, green and red lanes. They use -128 elsewhere, because the high bit makes the shuffle write zero, which leaves the high byte of each 16-bit lane at 0 and puts 0 in the fourth byte's lane.

On SSE2, without pshufb, I use unpacks and an AND mask instead. Each caller of the old loader has to change to take the two registers. I still need to check how the zero weight on the fourth byte interacts with how each kernel builds that byte. Tests should compare both paths against the reference with random weights, weights of 0 and 255, and counts that are not multiples of eight, and they should pin down what ends up in the fourth byte.